The statistics now read monthly claim totals that the database keeps up to date. Bulk loaders such as this one, the demo claim loader and the statistics bench write rows in bulk, with indexes deferred. After such a load, the totals must still match the claims that were loaded, so that reports are right on freshly seeded data. The load must also stay fast.

Right now loadRows opens a Transaction and defers the indexes on T_PAY_Health, T_Pay_Health_Detail and T_Sent_HQ. It then bulk-inserts employees, claims, summaries and sent lines, rebuilds the indexes and commits. It says nothing about the monthly claim totals. If triggers keep those totals, firing them once per row during a bulk insert would probably be slow. And if the triggers are off for the load, the totals go stale. So I want a DeferredClaimTotals guard in the same style as DeferredIndexes. It is built next to `deferred`, and its finish() is called after deferred.rebuild() and before tx.commit(). That way the totals are counted once, inside the same transaction. I'll do the same in the demo claim loader and the bench.

The order matters. The totals should be counted after the indexes are back, and inside the same transaction, so that a failed load rolls back both. I still need to check what the guard does if it is destroyed without finish(), for example when the load throws. A test should load rows and then compare the stored totals with a fresh recount. It should also check that the triggers work again afterwards.